The window-procedure tests only check the arrow and escape keys by calling the procedure directly with synthetic messages. Nothing shows that real SDL key events on a real window, passed through the actual message loop, move the camera. I want a test that covers that path. Up walks the eye forward and down walks it back. Right and left each step sideways their own way. Escape ends the loop with exit code 0. Without this, a mistake in how the platform maps SDL keys to window messages could go unnoticed while the unit tests still pass.

Right now the tests in this file drive MainWindowProcedure by hand. WM_SIZE goes in with MakeLParam, and the projection that results gets checked. Keyboard handling is covered the same way, with messages built directly. That leaves the real chain untested: CWindow turns SDL events into messages, RunMessageLoop dispatches them, and the procedure reacts. The existing tests cannot tell whether SDLK_UP actually reaches the procedure as the key it expects. A swapped left and right in the platform layer would also slip through.

The simplest faithful check is to create a real CWindow with MainWindowProcedure and push SDL_KEYDOWN events with SDL_PushEvent, using the window's ID. Then run RunMessageLoop until Escape posts the quit. The catch is that the loop only calls its frame callback when no message is waiting, so I can't sample the camera per frame. With every key queued up front, no frame may run in between. Instead I wrap the procedure in a capture-free lambda. It forwards the message and, on WM_KEYDOWN, records Camera.position into a static vector. The frame callback is empty.

The expected positions come from the camera's own rules. After Camera.Reset and Turn(0) the eye sits at x 100, y 100, heading along +z with +y up. Each walk moves it 2 units. The view's right then points toward -x, so SDLK_RIGHT takes x from 100 to 98. The step sequence is up, up, down, right, left, left, which covers both directions for both axes. Y must stay at 100 throughout. Escape is also a WM_KEYDOWN, so the vector should hold one more entry than the steps, and the loop's return code should be 0.

There are some edge cases. I flush the SDL queue before pushing, so stray window events from creation don't get mixed in. The window is static and created only once, because the fixture may run more than once and a second SDL window isn't wanted. Window creation failure should report SDL_GetError. If the procedure changes the matrix mode while handling a message, the test should reset it to GL_MODELVIEW afterwards, as the resize test does. It should finish with EXPECT_NO_GL_ERROR.

This needs new includes for the message loop, CWindow, SDL, cstdlib and vector. The test pins the exact per-key eye positions, the count of key-down messages, and the exit code. Those three together catch wrong key mapping, dropped events, and Escape failing to end the loop.